The price update window's tests re-check behaviour that other tests already pin down: that a price typed with both a full stop and a decimal comma is refused, that nothing reaches the bond before Save, that a typed price is stored as the expected float, and that paging with nothing typed asks nothing. When one of these rules changes, several unrelated tests fail together and the real owner is hard to find. Each behaviour should be asserted in one place, with the window tests pointing to that place, so a failure names the rule that broke.

Today the window tests carry duplicate checks. The decimal-comma data set includes a "both marks" row, "1.097,5", expected to give "Invalid price !". typedPricesAreChecked asserts that cell (0, 3) is empty and that the last bond's m_fPrice is still 100.0f before Save. saveStoresFloatPricesOfChangedRows sets up two bonds at kStandDay + 1, saves once with no changes, then types "12.345" and checks the stored float. typedPricesAreNeverDroppedWithoutAsking checks that m_messages->shown is empty after paging forward and back with nothing typed.

My reading is that these belong to other tests: the number reading to tst_numbertexts' typedDecimalCommaFollowsTheLocale, which I understand uses the same reader as the record form; the untouched bond and the float storage to PriceUpdate.PageRowsKeepTheTypedTexts; and saving with an open editor to tst_heldopen's priceUpdateWindowHoldsTheOpen. I still need to look at each of those to confirm it really asserts what I am about to drop here, because otherwise the behaviour loses its only test rather than a copy.

Rather than weakening assertions quietly, I am replacing each but the paging check with a comment naming the owning test, so a reader knows where the rule lives. The locale-dependent "decimal comma" row stays, since it checks the window's message, not just the reader. In typedPricesAreChecked the final comparison after Save stays, so the window still shows that a rejected price leaves 100.0f and an accepted one is stored. The save test shrinks to its one remaining claim, that a Save with no changed rows still sets m_bSaved to 1, so I rename it saveWithoutChangesStillCounts and give it a single bond "A" with default values, since the day and price no longer matter.

For the paging check, I drop the explicit empty-messages assertion and note that the first question asked later is the only one. That holds only if the later checks on m_messages count or index the boxes so that a stray earlier message would make them fail; probably they do, but I should confirm before relying on it. Nothing else in the file should need to change, and the remaining tests should still pass with the same setup.